When a clerk leaves a note's one-line input while its text is still selected, as it is right after the field is entered, the next field can lose its whole-text selection. The clerk's first keystroke then lands after the text instead of replacing it. Leaving the input should drop its own selection without giving up the X PRIMARY selection, so the next field keeps its selection.

Today gnote_post_display collapses the input's selection to the cursor position with gtk_editable_select_region when the note is in GNOTE_STATE_INPUT. Dropping the selection gives up X PRIMARY. That release happens in the same turn as the next field's claim, and GDK can read the late notice as another client's claim and drop the next field's selection. The fix is to call gfield_keep_primary on n->input just before collapsing the selection. It hands PRIMARY to a copy of the selected text, which is a claim rather than a release. This is the same helper ginput_write_text uses before writing its display form over selected text, so the two paths stay consistent. Skipping the collapse would leave stale highlighted text in a field that has been left. The helper already returns early when nothing is selected or the widget is not editable.

The test prints a note, enters its input, and asserts that the input's text is selected. It then counts PRIMARY releases across leave(). It must pin down two things: the input no longer has selection bounds, and the release count has not changed.